The settings file can end up with lines in two encodings. An older workstation adds a GBK line to a UTF-8 file, or the reverse. Today the file is probably read and rewritten as one encoding, so some values come back garbled, and a later save of any key makes the damage permanent. Each line should read as it was meant, and after any write the whole file should be valid UTF-8 with every value intact. A line that is neither UTF-8 nor GBK should be read as well as it can be. Its bytes must survive untouched until the user actually enters a new value for that key.

The existing test gbkFileReadAndKept shows what the config code handles now. A wholly GBK file reads correctly, and after a write its values remain and the file is UTF-8. That suggests the encoding is probably judged once for the whole file. A single decision fails on a mixed file, because whichever encoding wins garbles the lines written in the other. The write then stores those wrong characters as UTF-8, and the original bytes are lost. I still need to look at the reader in AppConfig to confirm exactly where that decision is made.

The fix I want is to decode per line. A line that is valid UTF-8 is taken as UTF-8, otherwise it is tried as GBK. A majority vote over the whole file would only shrink the problem, since the minority lines would still be lost. Trying GBK first is worse, because many UTF-8 byte sequences also happen to be valid GBK.

Some lines are neither. For those I will keep the raw bytes alongside the best-effort string. On rewrite such a line is emitted byte for byte, unless a value different from the one that was read is written for that key. This matters because a settings page saves every field it shows. If I compared only "was this key written", the page would replace the bytes with its lossy guess just by being opened and saved.

Several edge cases follow from this. A UTF-8 BOM at the start must be stripped before the first line is judged. Input may use LF line endings, as in the "every other line" case. The write still produces CRLF, since the test expects "compony=…\r\n" and "model=外网\r\n" in every row. A new key such as address is appended at the end of its section, after the preserved broken line. The read-back check and smsRouteModeAtStartup must keep working after that write. Once "新密码" is written for password, the broken bytes must be gone and the new value must read back exactly.

The production change lives in the AppConfig file reading and writing code. Each parsed line needs to carry its decoded text plus, when undecodable, its original bytes, and the serializer needs to honour that. In the test I need QStringDecoder to check strict UTF-8 validity of the rewritten file: decoding must leave hasError false. A plain fromUtf8 would silently substitute bad bytes and hide a failure.

The tests should pin down three things. First, each of three mixed layouts reads the company name, route mode and username correctly both before and after an unrelated writeInteger of skin/number. Second, the resulting file is strictly UTF-8 with CRLF lines. Third, for the undecodable password line, the file after writing address and re-saving the read value is byte-identical to the input with only the address line appended. Only a genuinely new value replaces it.